Saving is slower than it should be, and most of the time goes into turning large stored values into JSON string literals. These values are big JSON texts with a quote every few characters, so nearly every short stretch needs escaping. The saved slot list is also built up in a way that keeps growing one string. Writes should get noticeably cheaper for large data. The output must stay byte-for-byte the same, so existing stored data and readers are unaffected. This matters because saves happen often and large timetables make them visibly slow.

Right now `jsonLiteral` converts the text to UTF-8 and makes two passes over the bytes. The counting pass tests each byte against `0x20`, `"` and `\\`, and calls the `shortEscape` switch to decide whether an escape costs one extra byte or five. The writing pass keeps a `run` pointer just past the last escaped byte. At every byte that needs escaping it copies the pending run with `std::memcpy`, writes the backslash, and calls `shortEscape` again to choose between a short escape and `\u00XX`.

The memcpy-per-run design assumes long stretches of plain text. That is the wrong assumption here. The stored values are JSON texts with a quote every few characters, so each run is only a handful of bytes. We pay a `memcpy` call, the pointer bookkeeping and a branchy switch for almost every token. I'll replace the classification with a `constexpr` 256-entry table built once at compile time. Each byte maps to 0 if it passes through unchanged, to `'u'` for the `\u00XX` form, or to the character that follows the backslash. Both passes then do one load per byte. The writer copies plain bytes one at a time straight into the pre-sized buffer, with no run tracking. With runs this short, per-byte stores are probably cheaper than many tiny memcpys, and the code is simpler. I still keep the count-then-fill shape so there is exactly one allocation.

The table has to reproduce the old rules exactly. All bytes below `0x20` start as `'u'`, and `\n`, `\r`, `\t`, `\b` and `\f` then get their short letters. `"` and `\\` map to themselves. Everything from `0x20` up, including `0x7f` and every byte of `0x80` and above, stays 0. That means multi-byte UTF-8 sequences pass through untouched, as before. The count must agree with what the writer emits: 1 extra byte for short escapes and 5 for `\u00XX`. Otherwise the buffer is under- or over-filled. `<cstring>` is no longer needed and `<array>` is.

The same cost shows up one level higher. `SchoolProvider::_encodeSlots` appends each record and comma to a growing `QString`. I'll gather the records into a list first, which still fills `m_encodedSlots` with each record. Then I compute the final length (brackets, separators and records), reserve it, and join. The resulting text should be identical.

A test should compare `jsonLiteral` output against a reference escaper for every byte from 0 to `0x1f`. It should also cover quote, backslash, `0x7f`, non-ASCII text and the empty string. It should check that the output length matches exactly, so no uninitialized bytes remain, and that the literal parses back to the original text. For `_encodeSlots`, empty, single and multi-slot lists should produce the same bracketed, comma-separated text as before.